The find benchmark reports where the main thread's time goes during a search, but it measures wall-clock time. So a stretch where the main thread sits idle, waits for a processor while the search workers run, or blocks on a lock gets charged to whatever event came before it. The report cannot tell real handler work from scheduling delay. It also still prints leftover per-class debug counts. I want the breakdown to show the main thread's actual processor work, the total processor time the search takes across all threads, and, for the longest stall, how that time divides between running, waiting for a processor, and being blocked or asleep.

Today eventTimes keeps a benchClock::time_point named last. On every filtered event and every stall-timer tick it calls charge(now), which adds secondsBetween(last, now) to the total for the current kind. That is wall time. If the main thread is descheduled, blocked on a mutex, or asleep in the loop, the time still lands on the event that was dispatched last. The "loop" kind is described as "waiting, toolkit work", so it lumps idle time together with real work. When the search's worker threads keep the processors busy, an event can look expensive only because the main thread never got a processor. That is the confusion I want to remove.

The fix is to charge processor time rather than wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This makes eventTimes::last a double. charge() takes no argument and reads the clock itself, and tick() loses its parameter. Waiting then costs nothing, so the loop kind means toolkit work that sends no event. Its label in the report stays as it is; I'm changing only the line's wording to say "main thread" and "processor time". The find panel updates vector now holds processor seconds as well, and its comment needs to say so. I keep the event classification unchanged. I drop debugCounts, its public section in the middle of the private members, and the DEBUG print in searchDone. That lets me swap the <map> include for <ctime>.

Per-thread processor time alone can't explain a long gap between ticks. A gap might be the main thread working, waiting on the run queue, or neither. On Linux, /proc/thread-self/schedstat gives nanoseconds run and nanoseconds waited for the calling thread. I read the first two fields with fscanf. If the file can't be opened or parsed, I return zeros, so other platforms just report no breakdown. Each gap gets a spent field. benchApp::tick fills it with the difference from lastScheduled, but only while times is active, meaning during the search. The remainder of the gap, wall time minus running minus waiting, is time blocked or asleep. I clamp it at zero because the counters and the wall clock aren't read at the same instant. gap has no in-class member initializer of its own, but I give it a two-argument constructor. That keeps the existing gap{lastTick, now} construction working.

In startSearch I snapshot CLOCK_PROCESS_CPUTIME_ID, the thread clock, and schedstat right next to searchStarted, so what start() does is counted. In searchDone I read the process and thread clocks before the final times->tick(). I print the total processor time, the main thread's share, and the remainder, which is the workers. Next I find the longest gap whose start is at or after searchStarted and print its length, its offset into the search, and the three-way split.

One edge case: the gap pushed in searchDone itself never gets spent filled in. If it turns out to be the longest, it reports zero running and waiting and shows everything as blocked. That is a limitation I should keep in mind. Gaps from before the search aren't a problem, since the start filter excludes them. Also, lastScheduled is reset at search start, so the first tick's difference covers only search time.

To test this, a run on Linux should show per-kind processor seconds that sum to no more than mainThread. Processor minus main thread should be non-negative. For the longest gap, running plus waiting plus blocked should equal the gap length within rounding. On a system without schedstat, the breakdown fields should read zero and nothing should crash.